The splash window still carries names that say nothing about what its parts are: the window is "frmsplash", its labels are "Label1", "Label2" and "Label3", and its timer is "Timer1", reached through timer1(). Its geometry and font helpers come in through a catch-all header. Tests and anyone inspecting the widget tree have to know which numbered label holds what. The window, its three labels and its timer should have names that describe their roles. The window's look and behaviour must not change.

Right now SplashWindow sets its object name to "frmsplash". It builds three labels named "Label1", "Label2" and "Label3". These hold the program name, the "provided by" line with the web address, and the rights text. Their rectangles come from twRect. The window uses a QTimer stored in m_timer1 and named "Timer1". The timer runs as a precise timer with the showMs interval. tick() stops it, hides the window and emits done(). Its geometry and font helpers come from "geometry.h". The project is renaming these things across the board, and the other windows get the same treatment: chartWindow, optionsWindow, twips/fonts/windowsetup. So this window needs to follow.

I'll name things by role: "splashWindow", "programLabel", "makerLabel", "rightsLabel", and m_timer named "splashTimer". Any accessor for the timer becomes timer() and not timer1(). That change belongs in the header, which still needs a look. The helpers now live in separate headers, so I include "fonts.h", "twips.h" and "windowsetup.h", and use rectFromTwips in place of twRect. I could keep the old names and only add new aliases, but object names are how tests and screen readers find the widgets. Two names for one widget would only confuse.

Behaviour has to stay the same. The geometry numbers, fonts, text, flags, precise timer type, interval and centring all stay as they are. The startup test should look up the labels by their new names through requireChild, so a missing child fails clearly and does not crash on a null pointer. It should check the program name "Zuzorov" and the "provided by Dezeri Vuzavudurez " prefix. It should check that each label's text fits its height. It should also check that timer() has an interval of 200 and is active at first, and inactive once the chart shows.